The database save and read functions, such as saveEcologicalParameters, saveSlotRecord, saveArrayAttribute and readSeriesFromSlot, require the whole model state, yet they only use the site data. Forms and tests therefore have to hand over everything. These functions should take just the site, so their callers need to hold only what they use.

Today hostdb::saveEcologicalParameters, saveSlotRecord, saveArrayAttribute, readSeriesFromSlot and ecologicalParameterValues take a ModelState. What they read appears to be the site part: attribute codes, parameter values, maxBaseflowExceedence. Because they need the full state, TForm3 and TForm5 also take a ModelState&. That ties each form to the entire model, even though the other files move them to narrower HydrologyParts and EcologyParts views. I narrow the hostdb functions to the site and have each caller pass state.site. A broader view type would still force callers to assemble parts these functions never touch.

I have to update every call site. That covers the forms, the table-save and save-transaction tests, and the desktop lock-dialog test, which now passes d.state->site. Behaviour should not change. The lock-wait message naming the table and the rollback after a failed save should stay as they are, and the tests that already check them should keep passing with only the argument changed.